The talking clock speaks the time on every announcement minute, and alarms ring the moment they fall due, whatever the user is doing. It also always uses the 12-hour clock in the title bar and in speech. Users want announcements kept quiet during chosen hours, under Do Not Disturb, and while a full-screen app runs or the screen is locked. They also want an option to hear and see 24-hour time. Alarms must still ring. An alarm that falls due behind a locked screen should wait and ring after the screen is unlocked, not be spoken to an empty room.

Today tmrClock_Timer builds the caption with clock::captionText(now, QLocale()), which always formats "hh:mm:ss Ap". It speaks clock::timePhrase(hour, minute), which always reduces to a 12-hour figure. For each pending alarm minute it calls CheckAlarms on that minute's start, and it speaks whenever the minute is new, not synchronising, and an announcement minute. Nothing consults the user's quiet settings. I'll give captionText and timePhrase an HourClock parameter and derive it once per tick from quietTimes.twentyFourHour, so the caption and the spoken phrase always agree. The announcement condition gains a final !AnnouncementQuiet(now). That check covers quiet periods, Do Not Disturb and full screen, and logs why. Alarms stay outside it, so quiet hours never swallow one.

The lock case needs more than a mute. In the alarm loop, HoldAlarmsWhileLocked(at) runs first. While it holds, the tick ends with endTick set. CheckAlarms then takes NextAlarmMinute(at) instead of the raw minute, so held minutes ring oldest first, one per minute, after unlock. heldAlarmMinutes keeps them in a queue. The default 12-hour output must not change: the existing timePhrase test keeps its 12-hour expectations with no third argument, and a 24-hour column checks zero-padding at 00:00, 07:05 and 13:00. A main-window test should pin down these cases: no file, the 24-hour voice, quiet periods, Do Not Disturb, full screen, each setting switched off, and the locked screen delaying both alarms by one minute each.